The curve data stores a per-segment normalization array next to the curve values, but it is just derived from each curve value and can fall out of step with it. The curve should keep only the curve values, with normalization worked out where it is used.

Right now the curve shape test checks that `curveNorms()[1]` equals 1 / (exp2(k) − 1) for the bent segment's curve value k. That pins a cached copy of something fully determined by `curves()`. Any code that writes a curve value has to remember to refresh the norm too, and the shape writer probably does this for each segment. I'd rather drop the stored array than keep an accessor that recomputes it. Such an accessor would only test the same formula against itself. It would also keep a second name for data that belongs with the evaluation code.

Once the norms are gone, this assertion has nothing to check, and the `<cmath>` include was only used for `std::exp2` in it, so both go. The remaining checks still cover what matters: the first segment's curve value of 0.02, the fast-start bend of about −0.02 − 480·0.027, and the flat segment keeping 1.0. Everywhere `curveNorms` is read or written, including the envelope data type and whatever evaluates segments, still needs a look so the normalization is derived there instead.